Time-employed accrual tests can't yet pin down several cases that matter to real policies. For an employee hired on 29 February, a yearly "User Date" rule should award on 29 February in leap years and 1 March in common years, every year. That must hold whether the walk starts at hire, is stepped forward to a later policy effective date, or restarts at a new rule. End-of-period awards should fall on 28 February. Tests are also needed for:
- policies effective on other dates
- repeat rows on a rule other than the first
- bonus option 1 with forfeited bonuses

Today `TfrmAcrlAdvCalc::StepForward` moves to the next period with `IntervalStart(n, s.currentDate, s.currentDate)`. Each step is computed only from the date it stands on. Once a yearly walk from a 29 February start lands on 1 March in a common year, the later steps probably measure from 1 March. The walk would then never come back to 29 February in the next leap year. The engine side is getting a leap-day-aware interval start that also takes `startDate_`. On the test side I need to show that the awards keep to the hire day's anniversary, and that they do so on every path into the walk.

The fixture's `Setup` hard-codes the policy effective date as 1 January 2024. To reach the "stepped to the effective date" path, I need the effective date to be a parameter. I give it a default of that same day, so every existing caller keeps its meaning. The same goes for `ResumeCase`:
- The repeat row's `RULEInterval` is fixed at "0 Months" today. I add a `repeatRule` field defaulting to "0 Months".
- I add an `effectiveDate` defaulting to 1 January 2024.

Existing cases stay unchanged, and I avoid building a second fixture that would duplicate the table posting.

For the leap day I write a small parameterised test. It hires E1 on 29 February 2016 and runs with today set to 1 June 2021, and it runs twice so a rerun must leave the same awards. The cases are these:
- A plain START walk from 1 January 2016 should award on 2/29/2016, then 3/1 for 2017 to 2019, then 2/29/2020 and 3/1/2021.
- An effective date of 1 June 2018 should yield only 3/1/2019, 2/29/2020 and 3/1/2021.
- With a second rule from five years, the last "has worked" line should report 1827 days, and the award dates should not shift when the periods restart on 1 March 2021.
- The END strategy should give 2/28 in each year from 2017 to 2021.

Of the history I only check the dates of "Accrued hours" rows, so the test stays focused on the calendar.

The resume suite gets a case for a salaried employee hired 28 March 2014 under a policy effective from 2010. This case exercises the repeat row on the "5 Years" rule, awarding three times. Both rules carry a maximum carry-over of 80 through a small `Capped` helper, next to `Repeated`. The runs fall on 20 July and 14 December 2026. The existing properties should hold here too: a run followed by a later one must equal the later run alone, and a "&From" run must leave what the full run left. The "&From" property matters more now, because `InitDates` is changing to decide on a `fromRun_` flag instead of asking the window each time.

The last test covers bonus option 1 with `forfeitBonus` on, using the END strategy and ALLOW100 requirements. It awards 6 hours a period with 120 hours to qualify and a one-time bonus of 3.
- E1 works 4 hours a weekday throughout. E1 never gets a bonus row and ends at 17.40. The first run logs four "No award is made" lines, the first reading 88 of 120 on 4/14/2021. A rerun logs one, because it walks again only from the last award.
- E2 switches to 8 hours from 15 April. E2 must get exactly one bonus, dated 3/15/2021, the day the rule was reached, showing 4.40>7.40. Its log line must name 5/14/2021 with 180 of 120 hours.

This pins down three things: the bonus stays due while periods fall short, it is granted only once, and the row's date differs from the date named in the log.